When a modal dialog is open, the owner window is disabled, but keyboard accelerators still reach it. They fire menu commands behind the dialog, and Ctrl+F4 or Ctrl+F6 close or switch MDI children. A disabled window should take no keyboard commands until the dialog goes away.

Today the first guard in TranslateAccelerator returns 0 only when the table handle, the message pointer or hwnd is missing. After that it matches WM_KEYDOWN/WM_SYSKEYDOWN or WM_CHAR/WM_SYSCHAR against the table and dispatches the command. Nothing checks whether hwnd is disabled. A message loop that keeps calling TranslateAccelerator while a modal dialog runs therefore still delivers commands to the frame the dialog disabled. The smallest fix is to add !IsWindowEnabled(hwnd) to the early-return guard, which means including the window header. Filtering further out, in each message loop, would miss callers.

TranslateMDISysAccel in the other file has the same gap for Ctrl+F4 and Ctrl+F6. There the relevant window is the frame, meaning the client's parent, so it needs its own check and returns FALSE when the frame is disabled. Tests should confirm that a disabled hwnd returns 0 and posts no WM_COMMAND, and that re-enabling the window brings accelerators back. A similar test should cover the MDI close and next-child keys under a disabled frame.